Processing currently sounds different depending on the processor. The filter sections snap tiny outputs to zero only on Intel builds. The echo clip is written with x86-only intrinsics, so it is tied to one instruction set. The output should be bit-for-bit the same on Intel and ARM machines, and this code should build everywhere.

Right now sectionSnaps is JUCE_INTEL != 0. That copies juce::IIRFilter, which zeroes a section's output below 1e-8 only on Intel. As a result, an ARM build keeps denormal-scale tails that an Intel build flushes, and the two drift apart. clipLanes is written with _mm_set1_ps, _mm_mul_ps, _mm_div_ps and _mm_movelh_ps, so it depends on SSE even though the Lanes vector type around it is generic. I'll make the sections snap on every processor rather than never snap, because snapping keeps the denormal protection and keeps Intel output as it is today. I'll rewrite the clip with GCC/Clang vector arithmetic: broadcast drive, compute atan4(w * d) / d, and keep lanes 0 and 1 while zeroing 2 and 3, as movelh with zero did. This assumes QEL::atan4 accepts Lanes, which I still need to confirm. The other filter section file already has the same sectionSnaps switch.

Tests should check two things. First, a section's output below 1e-8 comes out as exactly zero whatever the processor. Second, clipLanes leaves lanes 2 and 3 at zero and matches the scalar atan (x·drive)/drive in the first two lanes.